Genotypes coded 0/1/2 (datatype 2) take one byte per animal per marker, in animal rows. On large panels that is four times the memory the data needs, and marker-wise work has to stride across every row. Store these genotypes more compactly, by marker, and keep the quality-control steps working on that layout. They must give the same results as before: per-marker genotype and missing counts, per-animal call rates, and dropping animals that fail QC. This must hold for any animal count, including counts that are not a multiple of four, any subset kept, and any thread count.

Today the datatype 2 paths in this file read each animal's row of signed byte codes through `code_row(i)`. `count_chunk<2>` walks blocks of rows and counts `v == 1`, `v == 2` and `v < 0` per column. `animal_call_rates` relies on the missing code being the only negative value, so it sums sign bits across the row. `keep_rows` compacts rows in place using the row width. The store is moving to one packed column per marker, with 2-bit classes at a fixed `stride` of bytes per column, and `code_row` no longer has anything to point at for this datatype. So all three functions need their own column-wise path. The allele-pair and real-valued datatypes keep their existing row code.

For `marker_genotype_counts` the new layout is the natural one. I let a packed counting helper return the one, two and missing tallies of `store.column(l)` over `nanimals`. I fill `het`, `hom2` and `miss` from those and run it in parallel over loci with dynamic scheduling. The rest of the function (the in-use masking and so on) stays as it is. With that, the `Datatype == 2` branch of `count_chunk` goes away.

Call rates are per animal, which is now the awkward direction. I could extract each animal's class marker by marker, but that touches one byte of every column per animal. Instead I split the animals into chunks of 4096. Each task keeps a local missing counter for its chunk, and for every used column it calls a missing-visitor on that column from byte `i0 / 4`. Because 4096 is a multiple of four, every chunk starts on a byte boundary and tasks never share bytes. The last chunk is shorter, and the visitor is told exactly `i1 - i0` animals, so the padding bits past the last animal are never looked at. The rate formula and the early return when no marker is used stay the same.

`keep_rows` cannot compact in place any more: dropping one animal shifts every later 2-bit field in every column. So I build a new packed buffer with the stride for the kept count and compact each column into it, in parallel. Then I swap it in and update `stride`, `nanimals` and `idnum`. The allocation goes through the project's allocation wrapper so that running out of memory is reported the usual way, which is why the error support header is needed. I also copy the first `nanimals` keep flags into a plain vector for the column helper.

Edge cases matter here. If no animal is kept, the stride is zero and the buffer is empty, so I skip all columns rather than offset into an empty buffer. The bits past the last kept animal in each column's last byte must come out clear, because the counting helper probably assumes that. The compaction helper has to guarantee it, and I still need to check that it does. The `idnum` compaction runs before `nanimals` is changed, so it reads the original indices correctly.

Tests should check several things. Counts and call rates must match the byte-code results for animal counts of 1, 3, 4 and values just past a multiple of four. A case over 4096 animals exercises the chunk boundary, and the results must not change with the thread count. `keep_rows` should be tested with subsets that drop animals at byte edges and at the ends, and with none kept. After filtering, the surviving genotypes must sit at their animals, `idnum` must follow them, and the padding bits must stay clear.